Several places move the program to another sample by setting the sample table's row themselves, without the session knowing. These are the values window opening a measurement, the sample list's search box, the graph window going back to its remembered sample, the new-sample dialog and the protocol print. Afterwards the session can hand out a stale sample and plan, and the windows that follow it are never told. The graph window's limit-crossing button, for example, stays as it was for the old plan. Every such move should go through the session, and the windows should hear of it exactly once.

Today Session::showSample locates the row in Table1 and then calls followCurrentSample, which emits planChanged whenever readSamplePlan reports a change. Few callers use it. TFormMesswerte::openOn calls Table1->locate itself. The sample list's Edit1Change goes through samplelist::locatePrefix. TFormMain::ReadMyMessNr locates m_rememberedSample directly. TFormDialogNew::created refreshes Table1, locates the new MainID and then emits a bare sampleCreated. ProtocolPrintCommand does its own locate. The row moves, but nothing tells the session, so windows such as TFormMain never get planChanged. Its EHTShow button, which only plan 3's limit-depth mode should show, then reflects whatever plan was announced last.

The tidy way out is to route every move through the session rather than have each window poke Table1 and then separately nudge the session. The session gets the entry points the callers need. showSample already exists. The new-sample dialog needs a refresh before the locate, so I add showNewSample and connect sampleCreated, which now carries the mainId, to it. I also add showFirstSample, and showSelection for a filter, since filtering moves the row too. A sample() accessor that catches up first lets tests and callers read the current sample. TFormMesswerte and TFormAuflistfenster take a Session& in their constructors. TFormMain keeps a pointer set in follow(Session&), so ReadMyMessNr returns false when no session is attached. locatePrefix goes away, and the list uses findPrefix and then showSample.

The harder part is "exactly once". Some movers, such as the sample header, probably announce on their own when the row changes. If showSample then emitted again, windows would hear twice. So the session remembers which sample it last announced, in m_announced. shown() only calls followCurrentSample when the current sample differs from it. The reverse case matters too. If the table moved by itself and catchUp read a new plan, the remembered value must be reset. Otherwise a later showSample onto a row that already stands on an unannounced sample would stay silent. Showing the shown sample again stays quiet. I still need to check that the header's path really sets m_announced through followCurrentSample, or this guard protects nothing.

There are a few edge cases. openSamples returns null for a closed table, so showSample fails cleanly. showSelection deliberately uses Table1 even when it is closed, because a closed table keeps the filter for when it opens. The search box must still ignore empty text, so clearing it keeps the cursor. openOn must fail if either the sample move or the TStatMat locate fails.

Other code follows from this. The dialog test fixture has to create a Session and wire sampleCreated to showNewSample, or the new row is never made current. The sample-list tests pass a session to StandIn. Anything else constructing TFormMesswerte or TFormAuflistfenster needs the session argument, and that still needs a look across the project.

The session test should drive each of the four places from a known starting sample: the values window opening measurement 7 on sample 1, the list search for "s-2", the graph window's store, move and return, and the dialog creating S-3. For that, TwoPlans gets SkalaID values and a measurement with points. After each move it checks four things. The row's SkalaID and session.sample() must agree, along with session.plan() and the MessArt row. Exactly one more announcement must arrive, carrying that plan. EHTShow must be visible only for plan 3. A second test pins the quiet repeat: the first showSample onto an already-located but unannounced row announces, a repeat does not, and a move made by the table alone makes the sample news again.